When several requests arrive at the same moment, two of them can pick the same idle Quarrix client session. Both then try to call on it, so one collides with the other's call. Each concurrent request should end up on its own session, or on a freshly created one, never on a session another request has already chosen.

Today maybeCreateSessionAndCall picks a session by checking that its slot future is done and that IsBusy() is false. callInProgress_ only becomes true inside sendAndAwait, once the call is actually filed. Between the check and that point, a second request can run the same check, still see the session idle, and pick it too. The check and the claim are separate steps, and that gap is the race. I want to close it by making them one atomic step under connMtx: TryReserve fails if a call is in progress or a reservation flag is already set, and otherwise sets the flag.

The flag has to clear when the claiming request's call starts. sendAndAwait clears it in the same locked block that sets callInProgress_, so the session never looks free in between. Procedure calls in callJson never reach sendAndAwait, so callJson clears the flag itself there. A newly created session is reserved before its slot future completes, so the request that created it calls first.

Tests should check three things. Two concurrent requests on one idle session do not both get it. The flag clears after both regular calls and procedure calls. A new session is not taken over before its creator calls. Any early-return path between reserving and calling probably still needs a look, since it could leave the session reserved for good.